The test that checks each cell in a stretch gets its own line never covers cells with a large level and noise only at the scale of floating-point rounding. That is where the exact-line decision is most fragile, so a mismatch between the paired path and the cell-by-cell fit there would go unnoticed.

The paired path in FitValues is about to change. It will stop tracking High and Low for each lane. Instead it will bound the largest |y| and |y - y0| from the sums, and it will send lanes whose line is exact back to the cell-by-cell path. The risky cells are the ones that are exact or only just not exact. StretchOfCellsIsEachCellsOwnLine draws cells from a table of TKind entries, and none of them puts noise right at the rounding scale of a sizeable level. The closest, {1e-5, 0.01, 1, true}, is a different regime.

I'll add two kinds with level 1e4, no slope, and a tiny third field, which I take to be the noise scale (probably). With 1e-14 the noise sits within rounding, so the line should come out exact. With 3e-13 it sits about at rounding, so either outcome can happen. In both cases the test should pin down that every cell's fit matches its own single-cell fit, whichever path it took.